Building each message's search text costs a fresh string allocation, and reusing the old buffer would break the prepared-search staleness check. That check trusts buffer address and size, so a same-length in-place rewrite of a message text goes unnoticed and searches match outdated text. Staleness detection must catch any text change, including equal-length rewrites.

Today fill_search_text builds a local string, reserves space for from, subject, nohtml, altbody, text and the raw part (cut to kRawSearchCut when over kRawSearchLimit), then moves it into msg.search_text. The move frees the old buffer, which costs an allocation per message. I want to build straight into msg.search_text after clearing it, so the old capacity is reused. But then the buffer usually stays the same, and often the size does too. current_prepared_search judges staleness only by search_text's data pointer and size, so after a same-length rewrite plus refill it would hand out a form folded from the old text.

So the identity check is not enough on its own. I'll keep a texts_generation counter on the message. fill_search_text bumps it. So do the other writers: check_message when it clears the texts for a new message, and append_report_row when it fills in the empty subject. prepare_search records the counter. current_prepared_search compares it along with pointer and size, keeping the pointer and size checks for a search_text assigned without going through these writers. The header comment should tell callers to call fill_search_text after changing any text. A test should rewrite the body text, the html-free text, the subject and the raw message in place with the same length, refill, and assert that the buffer and size are unchanged. The body test, the phrase table and the counted readers should all match a fresh reference on the new texts.